When a transparent picture is pasted from the clipboard into the collage, the photo menu already drops colorize, but the tool panel still offers the colorize, brightness, mask and frame buttons. None of these apply to a transparent photo, so the controls are misleading. They should be disabled for such a photo. Shadow, rotate, delete, crop and grayscale should stay available.

Today the pasting test only checks that menuColorize is off and ToolButtonShadow is on for a transparent clipboard photo. That leaves the rest of the tool panel unchecked. On the production side, AddNewPhotoToCollage updates the photo menu but does nothing to the tool buttons. I plan to add a branch there: when the added object is Transparent, call setCommandEnabled(false) on ToolButtonColorize, ToolButtonBrightness, ToolButtonMask and ToolButtonFrame before the object menu is refreshed. I'm doing it at the point of adding rather than on every selection change because this is where the transparent flag is first known. Whether a later selection re-enables them probably still needs a look.

In the test, I'll widen the check into two loops. One asserts that menuColorize, menuBorder and the four buttons are unwanted. The other asserts that shadow, rotate, delete, crop and grayscale stay wanted. Each failure is tagged with the action's objectName so it is clear which one broke. Separately, the tool-panel adding test gets an fs::create_directories(PicturesFolder()) before triggering sbPhotoAction. The add path probably relies on that folder existing, and the test shouldn't depend on leftover state from other tests.